A bot token or chat id that holds a control character, such as a stray newline from a config file, goes straight into an outgoing HTTP header or request. A watch cycle then fails only at the send, after the fetch and save, and its changes are lost. Such credentials should be refused up front with a clear error, before any request. Error messages should also hide a secret in whatever form it takes on the wire, not just its plain text.

Right now append_header builds "Name: value" (or "Name;" when the value is empty) and passes it to append_line without checking what the value holds. A CR or LF in a token therefore ends up in the header line. Separately, redact in this file replaces only the literal text of each secret with "<redacted>". A secret that libcurl reports percent-encoded or in some other wire form would pass through NetworkError messages unmasked. I am moving redact out to its own redact.hpp, where it can mask every wire form, and including it here. I am also calling require_no_control_characters on each header value, naming the header in the message, as a last guard at the lowest layer.

The header check alone would fire too late: the watch-once path reaches the send only after saving, so the commands also call require_sendable_credentials before fetching. The function and the header declaring redact need updated comments. Tests should pin down that a header value with a newline throws ValueError and that nothing is sent. They should check that an empty value still produces "Name;". They should also check that a percent-encoded secret inside an error message comes out as "<redacted>".